When protecting or unprotecting a preset from the browser's row menu, a failed write of the protected list (full disk, read-only folder) goes unnoticed. The user gets no word that the change did not stick, and the padlocks may not match what is actually saved. I want such a failure to show a short, readable warning in the browser footer in place of the usual hint. Every preset's protection must stay exactly as it was on disk, and the list file must be left untouched. Once the disk is writable again, the same menu choice should simply work.

Today `LoadPresetContent::rowMenuChosen` with `protectItem` hands the name to the library's `toggleProtection`, which writes the protected list next to the presets folder. The existing browser test shows that a successful protect writes the list and draws the padlock. `toggleProtection` returns a bool, and the library tests treat it as success or failure. The browser probably ignores that result, so a failed write leaves the user with nothing on screen. I still need to check whether the library rolls back its in-memory set when the write fails, because a padlock drawn from memory could then disagree with the file.

The library side is moving onto the shared write helper in `SafeFile.h`. Its test hook, `files::setFailureInjectorForTests`, makes a chosen `files::Step` fail. That gives me a reliable way to fail the write from the browser test without filling a real disk. On the browser side the change stays small. When `toggleProtection` returns false, `footerText` is set to a new `protectFailedText` in place of `footerHint`. The footer's paint then draws it centred, in a warm warning colour so it stands apart from the hint. I prefer this to a modal alert because the browser already has a footer line for status. A pop-up over a pop-up menu would be heavier and awkward to test.

The failure has to work in both directions. Protecting "Pad" must leave it unprotected, and unprotecting "Choir" must leave it protected. Each attempt shows the message. The list file's bytes must equal what was there before, so no temporary file and no partial rewrite can be left behind. I also keep "Lead" in the list even though no such preset file exists. The list holds names, and a failed write must not prune it.

The message has to fit. At a 12-pixel font height its width must be less than `LoadPresetContent::width`, or it would be clipped at the edges. After the footer text is reset to the hint by hand, the next failure should still set the message again, so it is not a one-shot flag. When the injector is cleared, the same choice on "Pad" must succeed. The list then reads "Choir", "Lead" and "Pad" joined by CRLF, which pins both recovery and the on-disk format.

The test pins all of this. Padlock states stay as they were through both failing toggles, and the footer text equals the failure text after each one. The list file is byte-identical afterwards. Painting the component shows more than 50 reddish pixels (red above 150, blue below 120) in the footer band, with the leftmost such pixel beyond x = 2. The string's measured width stays below the component width. Finally, a retry with a working disk protects and writes the expected list.